The library offers viPrintf, viScanf and viQueryf on instruments, but not viSPrintf, viSScanf or their va_list forms viVSPrintf and viVSScanf. Those format into, or parse from, a caller's NUL-terminated buffer without touching the instrument. Ported VISA code that calls them won't link, and users cannot reuse the same format strings on local text.

The Instrument class today exposes VPrintf, VScanf and VQueryf as member functions working on the instrument's messages. The string variants need the same format engine, but they act only on the caller's buffer. So I am declaring them as static members, VSPrintf taking a ViByte* output and VSScanf taking a const ViByte* input, each with the format and a va_list pointer. Being static, they cannot touch the I/O lock or the message buffers. The C entry points still go through OnInstrument so an invalid session is rejected, then call the static functions without using the instance.

The formatter now has to hand its text out for copying into the buffer, so text() becomes a mutable reference. Conversions such as %n should report the count over the same output. The parser is probably shared between read and write, which is why it takes a direction.

Tests should check several things. A string printf writes the NUL-terminated result into the buffer. A string scanf parses the given text and stops at its NUL. A bad session fails without any I/O.